The loans window and the history window each carry their own identical handling of Enter (press the focused button) and Escape (close). Any other modeless window that wants the same dialog-like keys would have to copy it again. The shared modeless window should offer this once, so windows opt in and behave alike.

Right now TfrmLoans and TfrmHistory each override keyPressEvent with the same body. It calls DialogControls::PressFocusedButton and returns if that handles the key. On Escape it calls close(). Anything else goes to QWidget::keyPressEvent. Both classes derive from TModelessWindow, which already owns the shared window behaviour: kept position, closing at the end of the run, and stacking above an owner. The key handling fits there.

I'll move keyPressEvent into TModelessWindow, guarded by a private flag that a protected opt-in sets, so windows that don't ask keep their plain key behaviour. I'm using an opt-in rather than making it unconditional because other modeless windows probably shouldn't close on Escape. Turning it on for everyone would change them silently. Escape still goes through close(), so TModelessWindow's closeEvent and FormClose keep deciding whether the window really closes.

Beyond the two constructors calling the opt-in, the two overrides come out of both headers, and the history source drops its QKeyEvent include. The loans window keeps its eventFilter, and I should check that it doesn't depend on the removed override.

A test should pin down four things for both windows: Enter presses the focused button, Escape closes the window, other keys still reach QWidget, and a window that hasn't opted in does not close on Escape.